In a shared installation, where several users in one group run the program against a common data folder, the tests that check group ownership create their working directories with a plain mkpath. Those directories get the creating user's default group and mode and no setgid bit. The tests should instead build directories exactly as the program itself does for a shared installation. That way they check the program's real behaviour, files inherit the right group, and the directory check holds for every directory the test creates.

The fixture's check asserts that every path is group-readable and group-writable, that its st_gid equals m_group, and that a directory also carries S_ISGID. Two tests build their folders with QDir().mkpath: the database-and-journals test makes "dane/Bufor", and the error-log case makes "dane". A directory made that way takes the umask and the creator's group. Any file the program later writes inside it then inherits the wrong group. The directories themselves would also fail the setgid expectation. So these tests are measuring how the test set up its folders, not what the program does.

I want the tests to go through the same helper the program uses to create shared folders, makeSharedPath from platform/base/SharedFolder.h. I don't want to chmod or chown by hand in the test, because that would duplicate the policy and could drift from production. The helper returns a success value, which the ASSERT_TRUE around it relies on. In the error-log case the return is ignored, as it was before. I still need to check that makeSharedPath also sets the group and setgid on intermediate components such as "dane", not only on the leaf. Otherwise the journal files in "dane/Bufor" could pass while "dane" would not.

I'm also adding braces to the S_ISDIR branch around the EXPECT_TRUE. That macro expands to more than a simple statement, and an unbraced if around it invites dangling-else warnings. The tests should pin down that a freshly created shared path, and every file written under it for both the DELETE and WAL journal modes, ends up group-owned, group-writable, and setgid where it is a directory.